On Windows the tool can currently create pieces, lists or folders whose names end in a dot or a space. Only the \\?\ form makes such names, and Explorer and most programs then cannot open or delete them. A ':' past the drive also silently creates an alternate data stream inside another file instead of a separate file. Such names should be refused up front with a clear reason, and nothing should be left on disk.

Separately, a path written with the long prefix using forward slashes or mixed separators, such as //?/, is not recognised as long form today. It should be.

Today, `system_path` treats a path as long form only when it starts with exactly four characters: two backslashes, a '?', and a backslash. A //?/ spelling falls through to `GetFullPathNameW` like any ordinary path. Nothing checks the names themselves. A trailing dot or space gets through when the path is long, or is quietly dropped by the system otherwise. A ':' ends up naming a stream. I want one check in the paths header: a function that returns a reason string or nullptr. It walks every component after the root. The root is the long prefix, its UNC part and a drive letter, so the drive's colon is skipped. The check has to see the path as the caller spelled it, before normalisation drops the final dot. The "." and ".." components are allowed, and so are dots and spaces inside a name.

The callers that create things need to call it: open with O_CREAT, openat, mkdirat, and the target of renameat. They fail with EINVAL and the reason. I'm not putting the check in `system_path`, because reading existing files has to keep working. For the long prefix with either separator, I normalise the slashes to backslashes and return the path otherwise unchanged, since past the prefix only backslash separates. Tests should cover pieces, lists and prefix folders, check that no leftovers remain, check that "a. b.wav" still works, and check the slash forms both for short paths and past 260 characters.